When a barcode with its human-readable text shown is placed so far out that the text lands beyond the writable range, DrawBarCode throws. The graphic state saved for the barcode is never restored, so text drawn afterwards comes out in the barcode's font instead of the one set before. A failed barcode should leave the page state exactly as it was before the call.

DrawBarCode saves the graphic state with StateOpener::Barcode when showCode is set. It then dispatches on barCodeType to DrawEan13, DrawCode39, DrawInterleaved2of5, DrawPostnet, DrawCode128 or DrawEan8, and restores the state only after the switch. The failure comes from the text under the bars. Placing it beyond the writable range throws after its font has already been selected. The exception skips the restore, so the save stays open and the barcode's font carries over into whatever is drawn next. Any other throw from inside the draw routines would probably leave the same imbalance.

I'll wrap the whole switch in a try block. The handler restores the Barcode state under the same showCode condition as the normal path and rethrows, so callers still see the error. A scoped guard would also work. Catching and rethrowing keeps the existing save and restore pair visible at one level and touches nothing else. When showCode is false nothing was saved, so nothing is restored.

The test sets a tiny scale and a font of Times New Roman at 12. For several barcode types it draws at an x far outside the range, expects Error, then draws plain text. It then checks that "TimesNewRoman 12 Tf" follows the last BT in the page content.